Replaying recorded input does not reproduce the live run. A key or a stop recorded at the same nanosecond as a device event can run before or after that event, depending on when it was scheduled. Record and playback must diverge nowhere, so outside inputs need a fixed place at equal times.

Today Clock::scheduleAt pushes an Entry carrying when_ns, a sequence number and an id, and the heap orders entries by time and then by seq. At equal times, whichever was scheduled first runs first. Live, an input is scheduled long after the device has queued its event for the same time. Played back from a record, the same input is scheduled up front, before the device's event. So the two runs order them differently. I want a rule that does not depend on scheduling order. Inputs always come after device events at the same time, and seq only breaks ties within one kind.

I keep scheduleAt as the device path, and scheduleIn still goes through it. I add scheduleInputAt beside it, and both call a private schedule that records a Kind in the Entry. The later comparator then checks time first, kind second and seq last. I prefer this to nudging input times by a nanosecond, because the recorded time stays exact and an input at an earlier time still runs first. Callers that inject keys or stops need to move to scheduleInputAt, and those call sites still need a look. The test should schedule one input and one device event at 5000, scheduling them in both orders. It should add an input at 4999 and expect the order e, d, k either way.